Passing -kd570 with image files where every part is NULL, or where every given file holds nothing for the module, is accepted today. The run then selects the video module and programs nothing. The command line should be rejected with a clear error instead, because a run that does nothing is easy to mistake for a successful upgrade.

In ParseCommandLine, the -kd570 branch loads each argument after the option into kd570Image through LoadImage. It only fails when a load itself fails. After that it sets targetBuild.videoBoardIndex to 8, marks MODULE_VIDEO as selected, and moves i past the arguments. Files given on the command line replace the whole embedded set. So if every part is "NULL", or the files carry no data for the module, all three image sizes end up zero, and the upgrade goes ahead with nothing to write. Checking each file as it loads is not enough, because one empty part is legitimate. Only the total tells whether anything will be programmed.

I add a check after the loading loop and before the module is selected. It applies only when at least one file followed the option (next > i + 1). It logs an error and returns false when GetImageSize(0), (1) and (2) are all zero. A bare -kd570 keeps the embedded images and must stay accepted. Tests should cover all parts NULL (rejected), files with nothing for the module (rejected), one real part (accepted), and -kd570 with no files (accepted).